The receive-path tests check a corrupt length prefix only on a brand-new connection that has exchanged nothing. That misses the realistic case: a connection that has already handled several messages and sent replies, then gets a chunk with a valid ping followed by a corrupt frame. I want the suite to prove that such a chunk is dropped whole, ping included. Nothing beyond the earlier replies should go out. The connection should end with the corrupt-stream message and reconnect, and receive errors, including the TLS refusal, should still be reported correctly after that. The separate, overlapping test should go.

Right now the suite has two tests that both start from `Bancada b; b.discar(); b.linhas.clear();`. The first sends several messages in one chunk. It checks that they are handled in order, that the config line "Emissor em 1920x1080." is logged, and that exactly two frames go out on the connection. It also checks that `aoReceber` is still armed afterwards. The second test starts over on a fresh connection. It feeds `mensagem(TipoMensagem::ping) + Bytes{0, 0, 0, 0}` and expects `enviados` to be empty, the connection cancelled, a reconnect after one second, and then the Posix and TLS receive-error messages.

The weakness is that the corrupt-length case only runs when nothing has been sent yet. "enviados is empty" then shows that the ping was not answered. It does not show that a corrupt chunk leaves earlier traffic alone, or that the parser still rejects the whole chunk once it has state from prior chunks. A bug that keeps a partial buffer across chunks, or answers the ping before validating the rest, is more likely to show up after real traffic. So I am folding the second test into the first and carrying on with the same `Bancada` after the first chunk has been processed.

I considered keeping both tests and adding a third. But the fresh-connection scenario adds nothing the continued one doesn't already cover. Keeping two near-duplicates also means two places to update when the messages change. One test that walks through normal traffic, then corruption, reconnect, reset and TLS refusal reads as a single connection lifetime. I am renaming it to say it covers in-order handling plus a corrupt length or receive error ending the connection.

Continuing on the same bench changes some assertions. `linhas` already holds the config line, so I cannot compare the whole vector. I check `linhas.back()` for "Dados inválidos do emissor: fluxo de dados corrompido." instead. `enviados` already holds the two earlier frames, so the check becomes that its size stays at 2u. That pins down that the ping in the corrupt chunk got no reply. The assertion that `transporte.conexoes.size()` is 2u after `agenda.rodar(1s)` still holds, since the first part of the test stays on the original connection, as the still-armed `aoReceber` suggests. Everything after the reconnect stays as it is: `mudar(EstadoConexao::pronta)`, the "Connection reset by peer" line, another second of the schedule, and the TLS error producing "O MacBook recusou o código 123456 (bad record mac)." with `pareamentoOculto` false.

I am adding a short comment above the corrupt chunk saying it drops the whole chunk, including the ping before it, and ends the connection. That makes it clear why the size check is 2 and not 3. No production code should need to change for this. If the merged test fails on the size check, that is probably a real partial-processing bug in the receiver that the old, isolated test could not catch.